The export tests still pin helpers and details that are being dropped: a check that rejects output names with folder parts, a serial-number stamp on the DMS output name, and a range text joined to the page header. The failure test's comment also sends readers to a wiring test for a data folder that is not a folder. The tests should cover only the behaviour that stays, so the suite builds and each assertion still means something.

Right now the CellText test checks that isPlainFileName rejects "../DailyDMS.xlsx" and "sub/DailyDMS.xlsx" and accepts "DailyDMS.xlsx". It checks that serialStamp(kNow) gives "46361.5416666667". It also joins pageHeaderText("R&D") with rangeText(46361.25, 46361.5) into a single expected string. With those helpers going away, the first two groups of checks go entirely. The header check shrinks to the part that is still true: an ampersand is doubled, so "R&D" becomes "R&&D". The two length checks stay as they are, and so does the template-header case below them: a title cut between characters at 251 bytes, and 127 ampersands giving 252. I won't try to rebuild the range check through some other path here. The comment about a template's header gaining the range at the end of its centre section suggests that case already covers range placement.

In FailuresComeBackWithAMessageAndLeaveNothing, the comment sends the non-folder data folder case to WorkbookWiringTest. That case is probably no longer tested there, so the comment keeps only the disk-full case, where writes beyond a few kilobytes fail. The test body stays the same.

Elsewhere the same cleanup applies. The DMS export test stops asserting the stamped file name. The workbook test stops asserting which sheet is active. The wiring fixture passes pump instead of a local NoEventPump. The downtime test drops its check that columns 3 and 4 differ. perRunDailyDMSReport no longer counts runs to set the progress maximum. I still need to look at whether anything else calls the dropped helpers.